When a slide is chosen from the tree in the viewer, the window caption keeps the title of whatever slide was shown before. The viewer then shows one slide under another slide's name. The caption should always name the slide on display, however it was reached. The demonstration slides should also be checked to confirm that they all open cleanly in the viewer.

Today, when TV_NodeClick handles a kind_screen record, it sets cur_screen, asks p_.wmf() to load_slide the record's file, and returns if that fails. It then shows the help text, but it never updates the caption. An existing test even asserts this: after clicking the "Without notes" node, the caption stays "With notes". That is the bug, not a feature. I'll keep a reference to the ZALWMF from p_.wmf(). After a successful load_slide I'll call set_caption with r.title. If the load fails, we still return early, so a broken or missing picture leaves the caption alone. Putting the update in the tree-click path keeps every route through it consistent. Other routes probably already set the caption, but that still needs a look.

The notes-page test now expects the caption "Without notes". I also want a test that copies the demo directory into the fixture, runs readops on kestle.sql, and clicks every kind_screen record. For each one it should check that the viewer is shown, that cur_screen matches the record, and that the picture's size equals the Pic widget's size. It should also check that at least three slides were seen and that no dialogs popped up, so a bad demo file gets caught.